In the operations reference list, a wording longer than its column is cut off in the grid, and the user has no way to read the whole text. It should be readable in full. Hovering over the cell should show a tooltip with the complete wording. Opening the row's card should put the focus on the wording field, and that field should scroll with the keyboard, for example with Page Down, right to the end of the text. Just looking at the wording must not change it.

The operations list (TV_OPERA_fm) shows the NAM wording in column 1 of its grid. A long wording is truncated there. The card (TV_OPERA_bk) has an mNAM field, but I'm not certain it gets the focus when the card opens, or that it scrolls vertically from the keyboard. The NAM of operation "01" in the fixture is long enough to overflow, so I can use it both to check the behaviour and to test it. Backspace in the grid already opens the card. The existing test relies on that, and I'll do the same.

For the list, the natural fit is a tooltip over the cell carrying the full text, HTML-escaped because the tooltip may render rich text. I don't want to widen the column or wrap the grid rows. For the card, mNAM should probably be a multi-line edit with a vertical scroll bar, take the focus first, and start scrolled to the top. PageDown should then move it down. I need to check how mNAM is built now, and whether focus currently goes to another field.

The test should send a QHelpEvent of type ToolTip to the viewport at the centre of the current row's column-1 cell. It should wait for QToolTip::isVisible and check that the text contains the escaped wording, then hide the tooltip. In the card it should check several things: mNAM has the focus, the scroll bar's maximum is above zero, and its value starts at 0. After two PageDowns the value should reach the maximum. The test then leaves with Escape and confirms the stored NAM is unchanged. The test file needs the QHelpEvent, QScrollBar and QToolTip includes. I use QTRY_ because showing the tooltip and scrolling may happen asynchronously.